When Quillora asks whether it is the only instance using the caches folder and the answer is "no", it stops marking the folder as in use. If the other instance then quits, a third launch sees the folder as unused and may treat this instance's working files as left-overs and clear them. Two instances asking at the same moment can also each conclude that they are alone. The question needs to answer correctly under concurrency and must never cost the asker its mark on the folder, whatever the answer.

Today `isCachesFolderOnlyOurs` takes the descriptor from `inUseFileLocked()`, which already holds a shared flock, and tries to upgrade it with `LOCK_EX | LOCK_NB`. When the upgrade is refused it returns false straight away. Only on success does it drop back to `LOCK_SH`. flock(2) performs that conversion by releasing the shared lock first, and a refused conversion leaves no lock held at all. So an instance told "not alone" carries on unmarked. There is also a window while the lock is released: two instances converting at once can each see the other's lock gone and both answer "alone".

I could simply re-take `LOCK_SH` on both paths, which fixes the lost mark. It does not fix the race, because the release during conversion is built into flock itself. So I also want askers to take turns. Each opens a separate file inside the caches folder (`.in-use-asking`, created 0600 with `O_NOFOLLOW`) and holds an exclusive blocking flock on it while asking, retrying on EINTR. Then it tries the non-blocking exclusive lock, re-takes `LOCK_SH` whatever the result, closes the turn file and returns the answer. If the turn file cannot be opened, I answer false. The shared lock has not been touched at that point, so the mark stays.

The test should stand in for another instance with a separate open file description on the caches folder holding `LOCK_SH`. Asking must then say not alone. After that description is closed, a fresh `LOCK_EX | LOCK_NB` attempt must still fail, which proves we kept our mark. Asking again must say alone, and the folder must still be marked afterwards. `XDG_CACHE_HOME` gets pointed at a `cache` folder inside the temporary directory and restored afterwards.